A history of conversions now needs an SQLite file, but nothing yet decides where that file lives. It should follow the same rules as the rate table: beside the executable for a portable copy, and in the XDG data folder (default ~/.local/share/belqor) for an installed program. That way the history stays together with the user's table and is never written under /usr.

Today LocaisArquivos::decide chooses the table path and the log folder. If the executable's folder holds a BELQOR.cds and can be written, the copy is portable, and the table is that file. If not, the table goes under XDG_DATA_HOME (or HOME's .local/share) in belqor/, and the log goes under XDG_STATE_HOME. The struct has no field for a history path. So whichever module opens the SQLite file would have to rebuild these rules itself, which goes against the header's promise that this is the one place that decides. I'll add a historico field. In the portable branch it is the executable folder joined with the file name. In the installed branch I'll pull out the data folder string once and build both the table and the history from it, so they can never drift apart. The XDG fallbacks for unset, empty or relative variables then apply to the history for free.

The header comment and the struct's field comment need updating. Callers that open the history should probably read this field, which still needs a look. The test table should gain a historico column and check it in every row: portable, no table beside the executable, read-only executable folder, no XDG variables, and empty or relative XDG variables.